A couple of spots in HeapBuffer's implementation do not match the project's formatting style: the destructor is squeezed onto one line, and the shrink-threshold expression in SetUsedSize wraps awkwardly. These should be reformatted to the standard layout so the file passes the formatter check, with behavior left exactly the same.

This is purely a layout fix. The destructor currently puts its body, a single std::free(data_) call, on the same line as the signature. The style wants that body on its own lines. In SetUsedSize, the shrinkThreshold initializer breaks after the equals sign and then nests the std::min arguments deep under an opening parenthesis. The formatter prefers breaking right after std::max<int64_t>( with a plain continuation indent, so the inner min of allocated_ / 2 and allocated_ minus four granules fits on one line.

I am keeping every token identical: the same int64_t widening of allocated_ and granularity_, and the same floor of 1 and std::min/std::max ordering. The grow and shrink conditions are untouched. Since nothing semantic changes, no new test is needed. The existing HeapBuffer tests should still pass, and a formatter check over the file should come back clean. Other files may probably get the same formatting treatment, but I would still need to check that.